Function files are tedious and fragile to write. Each of the four partial derivatives has to be typed out by hand. If one is left out, it silently evaluates to 0 and the Jacobian goes singular. A map that is really a complex function f(z) cannot be given in that form. A local constant such as c = -2 does not read as minus two. A number such as 1e-5 splits into a name and a subtraction.

Wanted:
- Missing derivatives are filled in exactly from f1 and f2.
- f(z) = … is accepted.
- Signed constants and exponent numbers read as written.
- A file that mixes f(z) with real formulas is refused, with a clear, located message.

Today readStatements knows three kinds of statement: a labelled formula, a local constant of the form name = value, and "end". Whatever slot the file leaves empty stays empty. finishReading then lists the missing slots as "incomplete function". A file with only f1 and f2 therefore runs with a zero Jacobian. The tokenizer's number pattern has no exponent, so "1e" becomes a name. beginsWithDigit then warns that the name begins with a digit, and the formula reads x*1e-5 as x*1 - 5. For a constant, the value is a single token, so c = -2 stores stringToFloat("-") and leaves "2" to start the next statement.

I want a completion step after reading and before substitution. If the file gave f(z), tComplexExpansion writes all six slots from it. Otherwise, for each empty derivative slot whose component exists, tDerivative derives it by x or by y. The four pairings are slot 2 and 3 from component 0, and slots 4 and 5 from component 1. Derived trees go into the ordinary slots, so print() and the compiled programs see exactly what the trace shows. The trace reads "f11 derived" or "f11 from f(z)". I keep an origin per slot and the head token of each statement for later messages. The head is the token index where the statement began.

If f(z) comes together with any real formula, I refuse the function instead of picking one reading. Either choice would drop half of what the user wrote. Refusing clears every slot and records the reason. The message names the earliest given real formula and, when known, where it stands. The derivative step can also fail on a formula too large to derive. That gives a located message too, but the other slots are kept. Locations come through a tPlaceNamer callback, not a fixed path. The file reader maps token index to offset to path:line:column through placeAt and placeOf. The script reader can pass its own namer. With no place known, whereIs falls back to the function's name or "unnamed function". completeFormulas returns its messages, and finishReading prints them before the incompleteness check. That check now uses isIncomplete, probably so that a refused function is judged on the same terms as in warnIfStoppedEarly.

For exponents, I add a separate pattern instead of widening the plain number pattern. The longest match wins. In "2.5exp" the exponent pattern matches nothing, so the tokens come out as before. beginsWithDigit switches to tStringUtils::isNumber, so "1e-5" is no longer flagged. Signed constants need one guard. A "-" followed by a number takes the number, unless the number is itself followed by "=". In that case I keep the old reading, where the sign is the value and the number names the next constant. Otherwise old files would change meaning silently.

Some smaller changes go with this. constantNames_ records constants in first-seen order for getLocalConstants, and clearLocalVars empties it. getFormula, getComplexFormula and getLabel expose what was read or made. warnAt now reports whether it printed, so warnAboutFile and warnIfStoppedEarly can set fileWarnings_. Those two lose their const. The processTokens overload without a namer forwards an empty one. The script reader's tokenizer needs the same exponent pattern.

Tests should pin down several things:
- The exact trace of a file with f1 and f2 only, including "derived" lines in slot order.
- Derived values matching hand-computed derivatives, and the compiled programs agreeing with the tree walk.
- c = -2 stored as -2, while the "-" then number then "=" case reads as before.
- 1e-5 read as one number, with "2.5exp" unchanged.
- f(z) expanding to all six slots.
- The refusal message's text and place when a real formula accompanies f(z).